A bare QBPassport, which is only a stored session record, can today be asked to log in again. Nothing answers that request, so callers wait forever. Only the session type that actually logs in should offer relogin. The session tests, including their counting fake passport, need to follow that split.

QBPassport declares a virtual reLogin() that only QBLoginPassport really implements. Because of that, the passports manager or the service-token fetch can hold a plain record and call reLogin on it, and no delegate message ever arrives. The fix is to drop reLogin from the record and declare it in QBLoginPassport. getBlockToFetchServiceTokenAndUseIt then takes a shared_ptr<QBLoginPassport>, so the compiler rejects any logging-in path that is handed a bare record. I could keep the virtual on the base with a default that fails right away, but that still lets the wrong type reach login code. Moving reLogin to the subclass makes the mistake a compile error instead.

In this test file, CountingPassport subclasses QBPassport and overrides reLogin to count how often it is asked. Once the base class no longer declares reLogin, that override stops compiling. So the fake has to derive from lumora::QBLoginPassport, inherit its constructors, and include the QBLoginPassport header. The relogin-counting tests should still pin down that a missing token or security key triggers exactly one reLogin. I still need to check how these tests construct the fake and whether the inherited QBLoginPassport constructors accept the same arguments.